The action dialog is only a placeholder at the moment. It records which of update, updateSelection and updateNames the main window called, and it remembers the last view it was given, but it shows nothing and cannot edit anything. Users need a working "Object Actions" window with the object browser next to the page of the selected action and its input/output mapping panels. It should offer New, Delete, Move Up and Move Down. Every edit should notify the view and mark it edited. When a tab closes, the dialog must drop that view so that none of its buttons can add to a closed view.

The header today declares a QDialog with update, updateSelection and updateNames. Each call only appends its method name to a QStringList, and the dialog keeps mpView as the view last handed in. Tests read calls() and clearCalls() to check how the main window dispatches refreshes. The user-facing gap is that the dialog does nothing real. I am replacing it with real state: the current View, the current Object and Action held as SmartPtr, an owned WidgetObjectBrowser, four QwtToolButtons, input and output WidgetActionParameter panels, and a QStackedWidget with one page per action type that has a page, plus a blank page. I will probably add checkSelection and updateControls beside the existing refresh methods, and public slots for New, Delete, Up, Down and slotChanged.

For the pages I prefer a small registry over a switch on action type in every method. A template addPage stores each page's setAction as a std::function keyed by widget, and a map from type to page handles lookup. pageOf returns null for a type that has no page, and in that case the stack shows the blank page. Adding a new action page then stays local to that one call. I also route edits through one edited() helper that sends NotifyView and then sets the edited flag. signalChanged stays only because the main window still connects to it. I will comment that edits actually travel as NotifyView, so nobody relies on that signal for them.

The edge case I care about most is view switching and closing. If update is given a different view, or null, the dialog must first drop the current object and action, because otherwise New or the pages could still reach objects of a closed view. With no view, New must be disabled, and calling slotActionNew directly must do nothing and open no modal prompt. updateControls should follow from the same state. I still need to check that Up and Down are bounded by the action's position in the list.

Other code has to change with this. Tests that used calls() need a new way to read refreshes. Since the dialog hands each refresh to its own browser, the test fixture can stale that browser and then read its timer and selection, just as it already does for the main browser. A new test should open a tab, select an object, close the tab, and then confirm that view() and currentObject() are null and that New is disabled and asks nothing. The dispatch test should now expect the dialog to keep the view that the tab's selection gave it.